The WBS code keeps its own table of where each estimation technique stores an estimate's modules: table, module column and project column. It matches entries to techniques by display name, so this knowledge lives apart from the techniques. It drifts silently if a technique is renamed or added. Each technique should state where its modules are kept, and the WBS should ask the technique.

Each technique also refers to its screen through the central app screen registry rather than owning that identity.

Right now `WbsStore::estimateModules` walks the `kModuleSources` array and compares the technique string against hard-coded names such as "FPAII" or "LOC". It then queries the matching table and column. The FPAII technique (mk2) already describes its report, copied tables and cleared tables in its `estimation::Technique` definition, but its module location (`tocsz_fpamk2`, `foc_sz_trans_desc`, `foc_sz_proj_id`) sits only in that WBS array. I'll give the technique an optional module-list member, probably an `estimation::ModuleList` of table, module and project. The mk2 definition fills it with those three names. The WBS will then look the technique up through `findTechnique` and use its module list when it has one. An unknown technique, or one without a module list, returns an empty list, which is the same result as an unmatched name today.

In the same pass I'm dropping the `app/screen_registry.h` include. Each technique now uses its own `kScreenId`, which for mk2 presumably lives in its header the way fpa declares `"fpa"`. That keeps the estimation layer from depending on app. The other five techniques need the same edits. A test should check that `estimateModules` still returns the distinct, non-filtered modules for "FPAII" by project id, and that it returns empty for an unknown name.